Numbers are read by different rules in different places. The mesh file scanner uses one set of rules for integers, non-negative integers and reals. Library options go through the C library's strtod and strtol, which accept forms the scanner rejects, such as leading whitespace, and which do not reject a real option that overflows. A value that works as an option can fail in a mesh file, or the reverse. I want one definition of what counts as a valid number and when it is out of range, used everywhere, while keeping the scanner's current error messages.

Today `Scanner::integer`, `unsigned_integer` and `real_any` each take the next token and skip one leading '+'. Each then calls `std::from_chars` and sorts the result into "is out of range" or "expected WHAT (KIND), found TOKEN". The unsigned reader has an extra early check on '-' that produces the same message. The real reader treats a `result_out_of_range` that consumed the whole token specially: it re-reads a copy with `strtod` so that an underflow becomes zero and only an overflow (an infinite result) is an error. So there are three copies of nearly the same logic, and they differ only in type and wording.

The option parsers go their own way. `parse_double` uses `strtod` with an end-pointer check, and `parse_int` uses `strtol` with an explicit int32 range check. That is a second definition of a number, with the C library's leniency. The fix is a single parser in core that takes text and a typed output and reports one of three outcomes: ok, out_of_range or malformed. That parser, not either caller, has to carry the scanner's rules: an optional '+', no leading whitespace, the whole token consumed, an empty token rejected, and a real that underflows read as zero while one that overflows is out of range. I need to make sure it matches the old `real_any` behaviour on underflow, or valid meshes with tiny values would start to fail.

In the scanner, I write a small template in an anonymous namespace, `scan_number<T>(Scanner&, what, kind)`. It maps the outcome onto the two existing messages, so each public reader becomes one line. This needs `token`, `fail_token` and `quoted_token` to be reachable from a free function, and I still have to check their access. For unsigned values, a leading '-' should come back as malformed so the "a non-negative integer" message stays. I also want `fail_token` to not return, so that the function never falls through with a half-read value. For options, `parse_int` reads straight into `int32_t`, which replaces the hand-written bounds check. Both option parsers then report any outcome other than ok with their current messages.

Tests should pin down the following. "+5" is accepted. "-5" as an unsigned value gives the non-negative message. Integers just past the int64 and uint64 limits give "is out of range". "1e-400" reads as zero and "1e400" is out of range. Empty or trailing-garbage tokens, such as "12x", are malformed. For options, " 3" and an overflowing real are now rejected, and an integer beyond int32 is still rejected.